The Davis download-file poll writes a weather beacon that receivers misread. Wind speed and gust go out in knots, but every receiver reads that field as miles per hour, so stations look calmer than they are. Rain is converted at a rough four hundredths of an inch per millimetre, so 25.4 mm shows as 102 instead of 100. The rain of the last hour and of the last 24 hours is never filled in from the file at all. Wanted: wind and gust in whole mph, the day's rain in exact hundredths of an inch rounded once, and both rain windows taken from the file's records.

Today `windToKnots` turns the file's speed into knots according to WindUnits. Known metric and mph values are converted, and "Knots" or anything unknown passes through. The reader's `knots` helper checks `isPossibleKnots`, words its refusal in knots, and rounds to a whole number. The beacon field holds mph, so every poll under-reports wind by about 13 percent. I'm changing the target to mph directly, as `windToMph`: m/s, km/hr and knots are converted and mph passes through. Unknown units stay treated as knots. The plausibility check and the refusal text move to mph. Converting once, straight from the file's unit, avoids rounding to whole knots and then converting again. With the new units, 5 knots become 5.75 mph, written 006, and 12 knots become 13.8, written 014.

For rain, `readDavisRecord` turns inches into millimetres and then multiplies by `roughHundredthsOfMillimetres`, which is four per millimetre. I'll go the other way. Inches become hundredths by multiplying by 100. Millimetres become inches first and then hundredths, rounded once with `roundEven`, and dots are written when the amount is unknown. The day's sum and the two new windows all need exactly that, so I'll put it in one small helper used three times, rather than repeating the branch.

The hour and 24-hour windows come from the same backward read in `scanDavisFile`. At present that read stops at the last record stamped with the reset time, or at the first record. The windows need the records of the last 24 hours plus the one before them, which may lie further back than the reset record or not. I don't want a second pass over the file. Instead the loop keeps going while the window collector still wants records. Once the day sum is complete, it stops parsing time and rain for it, and it breaks only when both jobs are done. Each record the windows take is read as a dated record, through the header-fitted reader or the fixed-layout one, matching how time and rain are already chosen. Sums stay in millionths, so their order does not matter. The collector reports optional sums, which become `rainLastHour` and `rainLast24Hours` fields on the scan.

There are a few edge cases. With no parseable reset time, the day sum never completes, so the read runs to the first record, as it does now. A missing rain value still makes the day sum unknown, and the unknown results come out as dots rather than zero. For the last record I'll clear `values.rain` before filling it from the scanned last values, so a stale amount can't be carried in. Rounding happens once, with ties going to even: 0.127 mm is 0.5 hundredths and gives 000, while 0.381 mm is 1.5 hundredths and gives 002. A large amount such as 253.8 mm still has to come out as 999. I should confirm `rainField` does that capping.

Other places must move with this. The unit header drops the 1.853 km knot and the rough rain factor, and it gains mph conversions based on the international mile plus an exact millimetre-to-hundredths conversion. Manual entry writes the speed field too, so its limits and conversion have to change to mph, and its rain should also use exact hundredths. Any other source that writes the speed field or still calls the removed knot helpers probably needs a look as well.

Tests should pin down several things. The wind and gust digits in the beacon for a known record. The unit-conversion table redone in mph. A table of day-rain cases in both units covering the tie and cap cases above. Hour and 24-hour sums for files whose records span more and less than a day, and for files whose reset record lies before or after the 24-hour mark.